In the scene list, each row's meter draws its unlit (off) portion with the wrong pen. The constructor picks the pen by identifier 4 when it should use grey shade 4. The result is an off colour that does not read as a neutral background. It should be grey, so the unfilled part of a scene's meter is visibly distinct from the filled part and from the green play marker.

Right now the CKvsScnCell constructor builds a pen called `pen` with MakePenById(&pen, 4) and hands it to fMeter.SetOffColor. The same constructor uses MakePenByColor with kPlayGreen for the mark, so the pen helpers clearly differ by how the argument is read. An id of 4 is probably some unrelated pen entry rather than a grey. The intent is a grey level, so I'll switch to MakePenByGray with the same argument and name the variable `grey` to match `green` below it. I'm not reaching for MakePenByColor with an explicit RGB, because a gray-level helper keeps the shade consistent with other grey pens. I still need to check whether 4 means the same thing on the gray scale.

While here, I'm rewrapping a couple of long statements to the line limit: the ClampI32 clamp call and the destructor's listener removal. The sibling sequence list gets the same treatment. These are layout only. The scene list tests now bind the cell inside the Cell helper, so the meter checks exercise a bound cell. If the fake controls expose the meter's off pen, a test should pin it to the grey pen. That still needs a look.